When settings from an old version are upgraded and the registered-tag store already holds its maximum number of tag files, moving the old plug-in list into tags clobbers the last existing tag file. It also still reports that the plug-in menu was moved. In that case the user's existing tag files and the old plug-in list should both stay untouched, and no move message should be shown, so nothing is silently lost.

Today MovePluginsToTags clamps the stored "RegistTag"/"Count" to 0..99 and uses that value as the index of the new tag file. When the store is already full (Count 100, or anything larger), the index becomes 99. The plug-in file then probably lands on the existing File99 entry and overwrites the user's last tag file. Count is rewritten as files + 1, which is still 100. The "Plugin" section is then deleted, and RunSettingsMigrations pushes the "moved to registered tags" message regardless. Data is lost and the message is false.

I will clamp to 0..100 so that "full" can be seen, and bail out before touching anything when files reaches 100. I considered dropping the plug-ins in that case and still reporting a move, but leaving the old "Plugin" section in place loses nothing. For the caller to know whether to report the move, the function has to return a bool, and the message push becomes conditional on it. Counts above 100 clamp to 100 and take the same path. The normal path, including the case with no plug-ins, still deletes "Plugin" and returns true, so earlier behaviour there is unchanged. A test should start with Count 100, a named File99 and one plug-in entry, then migrate from an old version. It should check that only the split-values message appears, that Count stays 100, that File99 keeps its name, and that the plug-in entry survives.